The progress bar on the start window flickers during an update. Whenever a new `txtStatus` text arrives, the bar is redrawn and the whole picture box is invalidated and repainted, even when the result looks exactly the same as before. This happens for values that round to the same per cent, for values clamped to the same end, for anything at or below zero, and for the first 0 after loading. The window should repaint the bar only when its visible pixels actually change, so the display stays steady and no paints are wasted.

Today `Win32StartView::refresh` calls `RedrawWindow` with invalidate, erase and update-now for every control, `PicProgress` included. The bar code redraws the whole picture on each status text, probably by clearing it with `Cls` and then drawing boxes and a label with `LineFilledBox` and `Print`. So the surface gets rebuilt every time and refresh repaints it every time. The surface has no record of what it holds, so nothing can tell "same picture" apart from "new picture".

Diffing canvas bitmaps would work, but it is costly and ties the check to GDI readback. I'll have `GdiSurface` record each drawing operation instead. A `Stroke` holds the device-pixel rectangle and colour of a filled box, or the top-left position, colour and wide text of a `Print`. `Cls` empties the list, and a `takeChangedPicture()` compares the list with the last list that was taken. Both operations are already reduced to pixels, so 50 and 50.2 give equal strokes, which is the point. In `Print` I will compute `left`/`top` once and use them for both `TextOutW` and the record, so the two cannot drift apart.

The edge cases come from the canvas lifecycle. After `attach`, the canvas starts blank and the picture starts empty, so I set the taken list to the cleared picture. A bar drawn at 0 then counts as unchanged. `rescale` stretches the old pixels, and the strokes no longer describe what is on screen. So the taken list becomes an empty optional, which cannot equal any vector, and the next take always reports a change. `detach` clears both. The header needs `<optional>`, `<string>`, `<vector>` and a defaulted `operator==` on `Stroke`. In `refresh`, only `PicProgress` consults the surface and returns early when nothing changed. Other controls behave as before.

The test should subclass the picture box's window procedure and count `WM_PAINT`. It resets to the empty bar with "-1" and lets the paints settle. Then it feeds a sequence of texts and checks the count. The cases: a lone "0" gives 0 paints, each new per cent gives 1, values with the same rounded value or the same clamped end give one paint, all-empty values give 0, going back to an earlier value still repaints, and 99, 100, 0, 1 gives 4.